Confirmation questions always show the owner window's title as their caption. That means deleting a template, deleting a row, or the "already running" prompt gives no context in the title bar. Each of these should get its own caption ("Usuń szablon", "Usuń wiersz", "Vellumar"), and tests should be able to check which caption was used.

Today `Prompts::question` takes only the text and a `withCancel` flag, so every question box gets whatever caption the implementation picks, probably the owner's title. The template dialog's delete actions and the single-copy check in `TForm_1VLM` cannot label their boxes. I am adding a trailing, defaulted caption parameter where an empty value means "use the owner's title". Existing callers then keep their behaviour without edits, and only the three call sites that need a caption pass `false` and a string. Separate methods for each caption, or baking the caption into the text, would spread the interface or clutter the message.

The scripted test double overrides `question`, so its signature has to match the new default. It should record the caption in a new `questionCaptions` list that stays parallel to `questions`, with empty entries for uncaptioned calls. The real prompts implementation still needs a look so that it honours a non-empty caption. The tests should check the last caption after deleting a template and after deleting a row.